The CLI test suite is split into many small tests, and each one pays its full fixture setup again: a fresh temporary album and fresh MP3 files, often built with a Python helper, just to run a few commands. Several of these tests naturally follow on from each other, such as picture add/list/delete followed by the description and over-2 MB refusals. I want those follow-on checks folded into the test they continue, so setup runs less often. Every existing assertion must keep its meaning, and the test names should say what each test now covers.

In the picture tests, `AddListDeleteAndDeleteAll` builds two pictures, lists them, deletes them and ends with `delete-all`, after which the album lists as "[]". A separate test, `RefusalsAndTheQuestionAboveTwoMegabytes`, starts over on a fresh fixture. It snapshots `one_` into `before`, checks that a 64-character description is accepted under `--dry-run`, then writes a JPEG padded to 2097153 bytes. It checks that adding it fails with status 1 and "Image size is greater than 2 MB." and leaves `one_` unchanged, and that `--yes` lets it through. None of that needs a fresh fixture. An album that has just been cleared is a fine starting point, so I will append the second body to the first and rename the result `AddListDeleteAndTheQuestionAboveTwoMegabytes`.

Merging changes what "unchanged" means. The old `before` snapshot came from the untouched fixture. In the merged flow the file has been rewritten by the deletes, so a snapshot from the start of the test would be wrong. I will take the snapshot, called `cleared`, right before the refused add and compare against it. That pins exactly the claim that a refused add writes nothing. The first test already declares `r`, so the appended code only assigns to it. The expected result of the `--yes` add, `3 image/jpg '' <sha> 2097153 TIT2=None`, still fits, because after `delete-all` `two_` holds only its TIT2 frame.

The same folding applies to other CLI test files. In the output tests, the check for language and MIME bytes above ASCII goes into the name-bytes test, and that test is renamed to cover valid JSON for every field. In the command-line tests, the usage-error cases join the help test. That test already has a vector named `cases`, so the error table needs a new name, `errors`, and its loop must use it. The config get/set/list steps and the regex-test checks go into one test about commands that need no MP3 files. Each folded block keeps a short comment stating its old purpose. I should still check whether any of these tests are filtered by name somewhere.

The assertions themselves stay the same: status codes, message substrings, the 64-character limit with 65 as a usage error, the 2097153-byte size, the "nothing was written" check on the settings file, and the UTF-16 offsets. The only changed expectation is the baseline snapshot, which now reflects the state just before the refused add.